Loading one image after another into a layer (PNG, JPEG, WebP) allocates a fresh pixel buffer every time and frees the old one. Browsing through a folder of pictures therefore keeps touching new memory, and large images are new page-aligned allocations each time. The reader should be able to recycle the buffer a layer just gave up for the next decode when the size fits. A refused or damaged file must still leave the layer unchanged, and allocation errors must be reported as before.

Right now each decoder calls alloc_image_buffer(nullptr, w, h, name) to get a buffer beside the layer. On failure it frees that buffer, and on success it frees image->owned_pixels and calls install_image_buffer. The old buffer goes back to the allocator even though the very next decode often wants the same size. I'll keep one spare per thread in a thread_local holder whose destructor frees it. A take function hands the spare out when memory_block_size covers image_buffer_bytes(w, h) and is not more than twice the need. Otherwise it falls through to alloc_image_buffer, so the checks, the huge-page placement and the error reports stay exactly where they are. I only reuse a spare after the size passes the same validity bounds (width and height between 1 and kMaxImageSide). A refused size therefore still reaches the allocator's report and leaves the spare in place. Spares larger than image_buffer_bytes(2048, 2048) get freed rather than kept, so a thread never sits on a huge block.

Every decoder needs the same three touch points. JPEG and PNG also use the give-back call in their setjmp paths, and it must accept null. The test should pin down several things: exact reuse, a slightly smaller image reusing the buffer, too small or too large not reusing it, the spare row being writable, large buffers on 2 MB boundaries being kept and handed on, and a refused 8193-wide request reporting 100010 while leaving the spare for the next decode.